Several widget files each carry their own private helper for making a label that shows a single Material icon at a fixed size. The word card, the vocab test intro view and the vocab result view each define one, under names like `iconLabel` and `resultIconLabel`, and the bodies are identical. The same goes for repeated snippets that set a pixel size and weight on a font. These copies drift apart and clutter each file. The icon-label and font-sizing code should live in one place, shared by these pages, without changing how any icon or label looks.

In the word card file there is a file-local `iconLabel(icon, color, size = kIconSize)`. It builds a QLabel, sets a MaterialIcons pixmap and fixes the label to size × size. It is used for the heading row icon, the mnemonic lightbulb, the exam header's quiz icon, the expand arrow and the right-answer check mark. The vocab intro view has the same function in an anonymous namespace, and the result view has it as `resultIconLabel`. So there are three copies of one function. The shared Labels module already exists and holds `createSizedLabel`, which makes it the obvious home.

I'm adding `createIconLabel(iconName, color, size, parent = nullptr)` to Labels, with the same body as the local copies. I considered giving `size` a default, as the word card's version had. I decided against it. The default in the word card was 18, taken from its own `kIconSize`. Other pages use 16, 22 and 26, so no single default fits them all, and a default in the shared header would quietly impose the word card's value everywhere. Callers pass the size explicitly instead. In the word card, calls that relied on the default now pass its 18-pixel constant.

That constant is only called `kIconSize`, and another file has its own `kIconSize = 16` in an anonymous namespace. Both are file-local, so nothing clashes today. The generic name is still confusing when reading next to a shared icon helper. I'm renaming the word card one to `kWordCardIconSize` and the text-card one to `kFooterIconSize`, which says what each actually sizes. The word card constant also sets the action buttons' icon size, so that call site follows the rename. The explicit 20 and 22 sizes for the lightbulb, check mark and exam arrow stay as they are.

While I'm in Labels, the intro and result views also repeat the pattern of reading a font, setting a pixel size and bold or weight, and setting it back. `createSizedLabel` does the same thing internally. I'm factoring that into `sizedFont` and `setSizedFont`, plus a small `setLabelColor` palette helper. The result view's `label` helper maps its `bold` flag to QFont::Bold or QFont::Normal. `setBold(bool)` and `setWeight(Bold)` give the same weight, so the rendering should not change.

The behaviour to watch is that each label keeps its fixed size and pixmap colour. The word card's `m_examArrow` keeps its object name and "expanded" property. Its pixmap is probably swapped elsewhere when the section toggles, and that code is untouched. Labels.cpp needs to include MaterialIcons now, and files that drop their local helper need to include Labels.h. The intro view no longer needs MaterialIcons directly. The word card file should already see Labels.h, but I need to confirm that include is there.

For tests, a small unit test of `createIconLabel` should check that the label's fixed minimum and maximum size equal the requested size. It should also check that the pixmap is not null and that the parent is set when one is passed. `setSizedFont` should leave the widget's font with the given pixel size and weight. Existing tests that find labels such as "rightMark" or "examArrow" by object name should keep passing unchanged.